On a Firebird 6 database, where objects live in schemas, the catalogue reader looks up generators, triggers, routines, packages and exceptions by name alone. It also lists procedure/function namesakes without regard to schema. Two schemas can hold objects with the same name, so the reader can return the wrong object's definition, or mix up rows from different schemas. What's wanted is that, once a run says which schema it is reading, every per-object lookup answers for that schema only. Namesakes should be reported per schema. Older servers and unqualified lookups must keep behaving exactly as they do now.

Right now the reader class passes no schema to its lookups. Generators go through `m_generators.readValue(name)`, and triggers, routines, packages and exceptions go through `ReadTrigger`, `ReadRoutine`, `ReadPackage` and `ReadException`. `routineNamesakes` calls `ReadRoutineNamesakes` with just the legacy flag. None of these can tell schemas apart, so on Firebird 6 a name that exists in two schemas is ambiguous. The free readers now accept a schema argument that defaults to empty, and empty means "names alone tell objects apart". The trigger file has a schema-qualified query that filters on `RDB$SCHEMA_NAME`. So the remaining work is to keep a current schema in the reader and pass it along.

I'll add an `m_schema` member and a `useSchema` override. It returns early when the schema hasn't changed. Otherwise it stores the new schema and forwards it to `m_tables`, `m_procedures` and `m_domains`, which probably cache by name and need to switch their queries. `m_generators` gets the schema per call instead, as an extra argument to `readValue`. That means `GeneratorRetriever::readValue` needs a schema parameter too, and I still have to check it. Giving every lookup its own schema argument at the interface would touch every caller. Setting the schema once per run keeps the call sites as they are.

For namesakes, the per-schema form applies only on Firebird 3 or later, and only when the catalogue reports schemas. A legacy catalogue returns nothing regardless. Names then come back as SCHEMA.NAME, with each pair inside one schema. The set is still read once and cached. Since it spans all schemas, it doesn't depend on `m_schema`. The objects read ahead are answered before the schema-aware reads, so I should look at whether read-ahead respects the schema. Tests should cover two schemas holding a trigger or exception with the same name, and the reader returning the right one after `useSchema`. A pre-Firebird 6 database should read exactly as before.